The name `Value` for the per-field variant is too generic. It sits in the plan's data model next to attributes, row versions and field objects, and it says nothing about what it holds. A field object even exposes `AsVariant()` returning it. We want the type to carry a name that says it is one field's (or attribute's) value. Its documentation should also be readable: today the comment listing which alternative each field type uses runs together into one unreadable paragraph.

The variant alias `Value` is declared in the data-packet header. It is used by `isNull`, `sameValue`, `compareValues` and `compareFieldValues`, by `Attribute::value`, and by `RowVersion::values`. Field objects use it too. The comment above it has been reflowed into a single run of text, so the per-type mapping (int64_t for Int16..UInt32/Date/Time, double for Float/DateTime, std::string for String/Bytes and Bcd text, and so on) is hard to read. I'm renaming the alias to `FieldValue` rather than moving it into a namespace or wrapping it in a struct. A pure rename keeps the variant's alternatives and their order unchanged, so `index()` comparisons in `compareValues` and `sameValue` behave exactly as before. I'm also rewriting the comment as one list item per alternative and stating that null is std::monostate.

In this comparison file only the three signatures change, and `compareFieldValues` now wraps onto two lines. The bodies stay as they are. Every other use needs updating as well: the header declarations, test helpers such as `attr`, and the `row` lambda's `Value{}` for a null blob. Code that declares field objects probably needs it too. No behaviour changes, so the existing round-trip and comparison tests are the check. They must still compile and pass.